Several places build the path that reaches an open file through its descriptor ("/proc/self/fd/" plus the number), each by hand. These copies can drift apart. The path should be formed in one shared place, so every caller reaches the open file the same way.

In this file, MayWriteFolder builds "/proc/self/fd/" plus the folder descriptor and hands it to faccessat with W_OK | X_OK and AT_EACCESS. OpenOwnAgain builds the same kind of string for its freshly opened descriptor and passes it to chmod, after checking with fstat that the file is regular and owned by geteuid. The same string is also assembled by hand in LinkOpenFile, in IsWriteProtected for a descriptor, and in the Qt readable-file wrapper. None of them differ in form. The risk is that one copy changes and the others do not.

I am adding OpenFilePath(int fd) next to WhatStands and LinkOpenFile, declared in the shared header with a comment on what it reaches, and switching every caller to it. I keep it returning std::string so the C calls take c_str() and Qt converts with fromStdString. I am not wrapping the system calls themselves, since each caller uses a different one with different flags. Behaviour should stay the same. A small test should pin that OpenFilePath(fd) yields "/proc/self/fd/" followed by the decimal fd, and that it names the open file itself, not whatever now stands at the file's old name. The existing tests for the lock and link paths should still pass.